The fuzzy-input inference methods (LLogInfFuz, LZadInfFuz) and smoothing refuse calls whose work passes a limit, but the work is counted as a flat cost per tuple or grid point times the number of rules. A rule is charged at every point even where its antecedent terms are 0 and it cannot fire. That misjudges the real cost, so the limit cannot be set where it belongs. The count should follow what a call actually does, charging a rule only where it may fire, still before anything is evaluated. The limit should then be raised to fit, and the refusal should report rule firings and an average cost per point.

Today the budget gives each point a fixed number of units. For LLogInfFuz it is (rules + 1) × (output samples + inputs + 1), which is 12 for one rule, three output samples and two inputs. For LZadInfFuz it is (rules + 1) × (inputs + 1), which is 6. The test wraps this with a limit of 20000000000 and a grid of 60001 by 60000, which is 3600060000 tuples. The refusal prints the total and says "N units each".

The trouble is that a rule is charged at every point whether or not it fires, and a firing costs more than a visit. The measure needs a cost for the point itself, a cost for each rule visited, and a cost for each firing. Firings are counted only where every antecedent term may be above 0. I can count these in closed form from the stretch of each term's samples that is above 0 along its axis, so a refusal still comes at once without walking the grid. Per-firing costs are fractional, so I keep them in sixteenths of a unit. The message then gives an average per point, rounded, and not an exact per-point figure. For LLogInfFuz it also gives the number of firings.

With the new per-tuple costs and a limit of 60000000000, the current grid no longer passes the limit for LZadInfFuz. I widen the first input to 80001 samples, which gives 4800060000 tuples. The single rule's terms are above 0 everywhere, so every tuple fires. At 39.5 units a tuple, LLogInfFuz needs 189602370000 units, shown as 40 on average with 4800060000 firings. At 12.5 units, LZadInfFuz needs 60000750000, just over the limit, shown as 13 on average. The LZadInfFuz refusal lists no firing count.

The test should pin the exact totals and the full refusal text, including the averages rounded from .5, so any drift in the model shows up. The run with the first input above 0 at only two samples must still be walked, since only tuples of observed samples count. The smoothing tests' expected messages and grid resolutions also have to move to the new measure and limit.